When translating a string table, the value box shows the raw text, with its escape forms and line-break markers. It does not show what a player will actually see. Translators have to picture that rendering in their heads, and mistakes only turn up in the game. I want an optional view, under the View menu, that shows the selected value beneath its box the way the game will display it. It should be remembered between sessions and off by default. The View menu should also offer a way to see hotkeys that this table makes collide in a mod's command sets.

Today the main window builds the View menu with the reference open/close actions, then Problems, then the wrap toggle. Wrap is a checkable action. Its state is read from the settings store under "View/WrapLongLines", defaulting to true, and handed to the editor through SetWrap. Nothing shows the rendered value, and nothing reports hotkey clashes.

The editor side provides SetPreviewShown on TEntryEditor, which keeps a preview box under the value box and refreshes it on typing and on every Show, ShowMissing and ShowNone. The main window only needs to own the toggle. I'll model it exactly on wrap: a checkable mnuViewPreview, a new PreviewKey constant "View/GamePreview" next to WrapKey in the anonymous namespace, and a default of false, because the preview takes vertical space and most users won't want it at first. I call SetPreviewShown right after creating the action so the editor matches the stored state before any entry is shown. The click handler pushes the new state to the editor and writes it back to the store. I considered letting the editor read the setting itself, but wrap already lives in the window, and keeping every persisted view option in one place is simpler.

For hotkeys I add mnuViewHotkeys, a "&Hotkeys..." action whose handler is mnuViewHotkeysClick, plus a CreateHotkeysPane call in the constructor right after CreateProblemsPane. That way the dock exists before the tab order and drop handling are set up. The header needs the THotkeysPane forward declaration, the dckHotkeys member, and the new slot declarations. The command registry probably needs AddHotkeyCommands wired up elsewhere. The pane and handler bodies still need writing and a look.

Menu order: Hotkeys goes after Problems, since both are panes. Wrap and Preview are added together with addActions, so the two display toggles sit next to each other. Edge cases are mostly handled in the editor. With no entry shown the preview is cleared. A missing entry with an empty value shows the label as missing. The window just has to make sure SetPreviewShown runs once at startup, so a persisted true actually shows the box.

Tests should cover three things. The preview starts unchecked and hidden on a fresh store. Toggling it shows lblPreview and txtPreview and writes "View/GamePreview". A restart with the stored value true opens with the preview visible. Wrap should still persist unchanged. The View menu should contain Hotkeys, Wrap and Game Preview in the intended order, and triggering Hotkeys should not fail with no table loaded.